When a client sends SQL that passes the guard but that the database engine cannot run (an unknown column, an unfinished clause, a bad subquery), the service answers with a generic 500 internal error. That blames the server and tells the client nothing useful. These cases should come back as a 400 that carries the engine's own message. The log should still record that the refusal happened, but it must never contain the SQL text or its values, because the engine may quote what a user typed.

At present `FromDbError` maps a `DbError` of kind Other to 500. Engine rejections of a statement land there, so a typo in client SQL reads as a server fault. The SQLite and Postgres backends are gaining a Statement kind for syntax, access-rule, data, feature and cardinality failures. The client-SQL runner will turn that kind into a 400 `Refusal` carrying the engine's wording. In `FromDbError`, Statement has to fall through to the 500 path next to Other. A Statement error that escapes anywhere else comes from one of our own prepared statements, and that is our bug, not the client's.

The harder part is logging. `Dispatch` currently logs every refusal together with `answer.body`. With the engine's message in the body, that line could echo a user's value. I'm giving `Refusal` an optional log-only text. `Dispatch` will keep a local `logged` string, fill it from the Refusal when one is caught, and fall back to the body when it is empty. Every other refusal then logs exactly as before. I prefer this to stripping or hashing the body, because the client still gets the full message.

The test should send several broken statements and expect a 400 with the refusal header and the "查询语句错误" prefix. It should put a unique marker in the SQL, find that marker in the reply, and count zero log lines containing it. Finally, a valid query run afterwards should still succeed.